While a script runs, closing a window only asks the script to stop, and the window then stays open. The user has to close it a second time. Once the run ends, the window the user closed should close on its own, as that one close asked.

Right now QTE_ScriptRunInput's eventFilter catches a close event for a non-popup window during a run. It sets m_bStop, ignores the event and swallows it. The script stops, but nothing remembers which window was closed, so that close is simply lost. The fix is to remember the window and replay the close once the filter is gone. In the destructor, after removeEventFilter and after g_pRunning goes back to m_pOuter, the filter can no longer hold the event back, so I call close() on the remembered widget there. I keep it in a QPointer<QWidget> because the window may be destroyed during the rest of the run, and a plain pointer would then dangle. That also means the header needs QPointer and a forward declaration of QWidget.

Some edge cases. If the user closes several windows during a run, only the last one is remembered. I should probably check that this is acceptable. With nested runs, the close is replayed when the inner run ends, while the outer run's filter is installed again. That probably swallows it again, and I don't yet know whether the outer run then records it. A test should close a window during a script and check that it ends up closed once the run has finished. It should also check that nothing happens if the window was deleted in between.